When something other than a regular file sits where the currency register Valutor.dta is expected, start-up must not hang or fail silently. A FIFO in that place would block the read for ever, and a directory is no register either. The program should tell the user, in Swedish, that the register cannot be read and what is actually there, end the start, and leave that thing untouched.

Today a missing register ends start-up without a message, and a short register is reported. Nothing covers the case where the path exists but is a FIFO, directory or other non-regular entry. A plain blocking open of a FIFO with no writer never returns, so the form would hang. The fix belongs in the shared file layer, so that the register, report data files, PDF and spreadsheet exports all refuse non-regular entries with the same code for each kind. That beats a separate check for the register alone. The code's error text should name what was found. The form then builds "Valutaregistret <path> kan inte läsas: det <what> . Programmet avslutas." from that text.

The test should loop over every kind of non-file that the shared test helpers can make. It creates each one at RegisterPath() and starts without writing a register. It then checks that start-up ended, that exactly that one message appeared, and that no regular file took the entry's place. For the FIFO case, the ctest timeout on NotAFile* suites is what catches a hang, so the suite name matters.